The collect step of the payments API does everything in one request handler: it validates the amount and method, charges the card through the merchant account, builds the ledger entry, and writes the ledger with its recomputed payment status. Other payment paths need to record a collected payment and save a reservation's ledger exactly the same way. Copying this code would let the entry format, the status handling and the timestamp storage drift apart. Collecting a payment should behave identically wherever it happens, and the existing submit-payment endpoint's responses and stored data should stay as they are.

Today `submit_payment` does the whole collection inline. It reads `transaction.amount`, converts it to cents and refuses anything at or below zero. It normalises the method through `method_of`, where "credit card" and "card" become "credit-card", and accepts only credit-card, cash, check or invoice. For cards, `charge_card` resolves the merchant account and the payment method id, then looks the card up in the card registry or among the client's saved cards. It builds a stripe- or paypal-shaped entry, or a plain cash/check/invoice entry, and stamps on the id, action, amount, currency (defaulting to "usd"), status, datetime and creator. `save_ledger` then recomputes `paymentStatus` from the payment label, stores each numeric `datetime` as a timestamp via `transactions_value`, and commits that together with the change notice.

All of this is private to this file. Another caller that wants to record a collection would have to duplicate the charging rules, the entry shape and the ledger write. I'd rather move the entry building into a collect unit and the ledger write into a ledger-store unit. Then the handler only loads the reservation, asks for the entry, appends it and saves. `save_ledger` keeps its role of adding the change notice and committing, but it takes the reservation and transactions by const reference and gets its single write from the shared ledger write. Putting the whole of `save_ledger` behind the shared unit was an option too. I keep the change notice here because that is the part tied to this request's "payments" context.

The card lookup moves with the charge logic. That means this file no longer needs the card registry header but does need the card network one. `refuse_card_numbers` also leaves this file. The common checks comment still promises "no card numbers", so I need to confirm the check is still called from wherever those checks now live, probably the collect or saved-cards side. Dropping the refusal would be a real regression. I also need to check that `conflict` is still used here after the move, or move it too.

One behaviour shifts. The amount and method checks used to run before `sent_reservation`. Now the reservation is loaded first and the entry builder validates afterwards. A request with both a bad reservation and a bad amount now reports the reservation error. I think that is acceptable, but the new order is the one tests should expect. The handler still coerces a non-array `transactions` to an empty array before the entry id is chosen, so `new_entry_id` still sees an array.

Edge cases must come through the move unchanged. A `datetime` above 1e11 is read as milliseconds and divided by 1000. A non-numeric `datetime` is left alone. Currency falls back to the merchant account's currency for cards and then to "usd", lowercased. Check and invoice details come from the transaction first and then from `paymentData`. A card that is neither registered nor saved gets the "enter the card again" bad request. A failing test outcome becomes a 402 carrying `code` and `declineCode`.

Tests should pin the stored entry for each method, including the card description with brand and last four and the plain "Cash payment" wording. They should check that the response echoes the stored entry. They should cover the 402 decline, the zero-amount refusal, the unknown-method message, and the timestamp conversion for both seconds and milliseconds. They should also check that `paymentStatus` is recomputed and the change notice written in the same commit. Finally, a body carrying a card number in a text member must still be refused without echoing the number.